Typing a pitch the way roofers write it doesn't work. In an imperial design, "6/12" is read as a lone fraction, a rise of one half, so the roof comes out nearly flat. In a metric design, "5/10" and "6:12" are refused outright. People should be able to type a pitch as a rise over a run, either over the field's own run (12 imperial, 10 metric) or over any run with a colon ("3:6"). Plain rises such as "6", "6 1/2" and "1/2" must keep working. Anything ambiguous should be refused with a message that says how to type it.

Today ReadPitch has two separate paths. In imperial designs it hands the text to ReadWholeAndFraction and rounds the result with ToPrecision. So "6/12" is just the fraction 0.5, and "5/2" reads as 2.5. In metric designs it scans one piece and refuses anything with a fraction or trailing text, then converts the per-10 rise to per-12 with the single-precision factors. Neither path knows about a run. A user who types the common "6/12" gets a silently wrong pitch in imperial and a refusal in metric. "6:12" is refused everywhere.

I want a single scanner-based reader for both systems. It reads a rise, optionally with a run after it, and scales the rise to the field's run (12 or 10) before the metric conversion. That conversion stays as it is, applied to the number as read. A colon always introduces a run, and the run can be anything greater than zero. A slash means a run only when the denominator equals the field's run, or, for a decimal like "6.5/12", when it follows a plain decimal with no blank before it.

The hard case is a lone fraction. "3/6" could mean half a unit of rise or 3 in 6, and those differ by a factor of twelve. I won't guess; I'll refuse it with a new fault, kPitchRun, whose message points to the colon form. Imperial rises keep their fractions over 2, 4, 8 or 16, which is how the pitch readouts write them, so "1/2" and "3/8" still mean a fraction of a rise. A fraction over 12 means 12 is the run, so "6/12" becomes 6. This loses fractions like "1/3" of a rise, which ReadWholeAndFraction used to accept. I accept that; thirds aren't what the readouts show. Metric has no rise fractions, so "5/2" is refused with kPitchRun and "5/10" reads as 5.

The edge cases are as follows. Before a colon, a lone fraction must be a rise fraction, so "6/12:12" is refused rather than counted twice. The run after a colon must not be a fraction and must be finite. A zero or negative run gets its own fault, kZeroRun, whose message says the run must be more than zero. Whole units plus a fraction ("6 1/2", "6-1/2", "6 1/2:12") still parse in imperial. To join them, I need to see that the next character isn't a colon, so the Scanner needs an at() peek. "5-6" and "5'6\"" must still be refused, since the second piece of "5-6" isn't a fraction and "5'6\"" has text left over after the 5. Anything left over after the run is kForm.

To let a fraction over 12 become its numerator, Piece has to carry the numerator and denominator, not just the quotient. The scanner can fill those in where it already checks them against INT32_MAX. FaultReason needs text for both new faults. The general pitch guidance for kForm should also list the rise-over-run forms, with "6/12, 6:12 or 3:6" in imperial and "5/10, 5:10 or 3:6" in metric.

Tests should pin "6/12" as 6 in imperial and refused in metric, and "6:12" as 6 in both. The exact new reason strings need pinning too, including the metric message for "5/2". The fuzzer should check that any text without a colon reads the same alone as with ":12" (or ":10") appended, whenever both are accepted. The existing angle and length behaviour must stay unchanged.